The import context can only point at per-line checks that something else owns, through a raw `lineChecks` pointer. A driver that builds its own checks, such as the new stage-two run, has nowhere to keep them alive. Let the context own checks a driver installs, so their lifetime matches the context's.

Today `ImportContext` holds `LineChecks* lineChecks = nullptr`, and the header only forward-declares `LineChecks`. That works when a test or caller owns the checks and plugs them in. For a driver that creates the checks itself, the object has to be owned somewhere. Leaking it would be wrong. Tying it to a stack frame in the driver is risky if later import routines read `lineChecks` after that frame is gone. I will add a `std::unique_ptr<LineChecks>` member next to the raw pointer and leave `lineChecks` as the one pointer the routines read. An installing driver stores into the owned member and points `lineChecks` at it, while outside code can still plug in checks it keeps itself.

A `unique_ptr` member needs the complete type wherever the context is destroyed. So the header now includes the checks header and drops the forward declaration. That pulls the include into every user of the context, which is acceptable. One edge case is a driver that sets `lineChecks` to something else while the owned object is still alive. The owned object then just lives on unused until the context is destroyed. A test should confirm that `lineChecks` stays valid for as long as the context exists, and that a context with no checks installed still works.